The fill benchmarks copy the same four lines in both BM_FillNull and BM_FillDisplayList. Those lines turn a test case into a point path: they take the case's polygon, create a path in the setup's context, move to its vertices and close the subpath. Two copies can drift apart, and then the two benchmarks would no longer measure the same shape. I'd like both benchmarks to build the path in one place so they are sure to fill an identical polygon. Timings and behaviour should not change.

Right now BM_FillNull and BM_FillDisplayList each call ForCase on state.range(0) to get a Polygon. Each then runs IMG_PointPath_Create on s.context, then IMG_PointPath_MoveTo with the polygon's data and its size cast to int32_t, then IMG_PointPath_CloseSubpath. All of this happens before the timed loop, so it counts only as setup. The duplication is the problem. Test files elsewhere are folding their own copies of point-path readback into a shared ReadPointRecords, and this benchmark file should get the same cleanup.

I'll write a small file-local function that takes the Setup by reference and the case index, and returns the closed path. It needs the Setup because the path is created in its context. The Polygon only has to live until MoveTo has run. I'm assuming MoveTo copies the points into the path, though the benchmarks so far keep the polygon alive for as long as the path is used. That assumption is worth checking, because with the helper the polygon now goes out of scope before the path is used. I'll put the helper after Setup::current, so Setup is a complete type by then. Fill mode is still set on s.gc by each benchmark before the call, and the baseline in BM_FillNull is still read after the path exists, so the allocation-in-use figure stays the same. Nothing needs a new test. Both benchmarks should still register with the same ranges and report the same counters for each vertex count and fill mode.